The platform file calls that create directories, replace files, rename, remove and stage writes return a bare bool where true means failure. Callers and tests read this backwards and the meaning is easy to get wrong. Each call's success or failure should be stated plainly at the call site, so a misread check cannot slip through.

Right now createParentDirectories, replaceFile, renameFile, removeFile and the CStagedFile open/write/commit calls return true on failure. Callers write if (createParentDirectories(p)) or ASSERT_FALSE(replaceFile(...)), and nothing at the call site tells the reader which way round it is. I am moving these calls to a result type, Outcome, with ok() and failed(), declared in a new outcome header. A negated bool or an enum would still leave readers guessing, and an object with named queries makes each call site say what it means.

In this checker, the early return has to keep firing when either the directory creation or the replace fails, so both calls become .failed(). The save-file writers, the PNG saver and copyFile change the same way. writeSaveFile still returns a bool and now returns replaceFile(...).failed(). The tests should assert .ok() on the success paths and .failed() where a swapped-in link or a bad suffix must stop the call. That pins the meaning down in both directions.